The script store spends six bytes on every colour run, whether the run is one byte or a thousand, and a highlighted script is mostly short runs, so a large script costs far more memory than its text does. Writers also have to hand over a row's coloured pieces one at a time, and each piece takes the shared script's lock and may wait. I want runs kept much more compactly, and a row with several colours appended in one call. It must leave exactly the text, pieces, lines and widths that piece-by-piece appending leaves.

Today every run is a `uint32_t` in `runLengths_` plus a `uint16_t` index in `runColors_`, looked up in `colors_`. `Append` joins onto the last run when the colour matches and otherwise pushes a new run. The cost per run is fixed, and short runs from keyword and string colouring are what dominate. A script really uses the palette's five colours, so 16 bits of colour index are wasted. I'll pack a run into one byte instead: the colour index in the top three bits and the length less one in the low five. A stretch longer than 32 bytes then becomes several bytes of one colour. `ForEachPiece` has to join neighbouring bytes of one colour into a single piece, so readers still see whole runs. `ColorIndex` caps the table at eight, with the last colour standing in beyond that.

I could just narrow the two vectors, but that still costs at least three bytes per run. A variable-length encoding would make the backward walk in `ForEachPiece` awkward. The fixed byte keeps that walk trivial. `Truncate`, `Replace` and `ColorBefore` must now cut inside and across these bytes, so a long run stays one colour on both sides of an edit.

For the batching, I'll split `Append` into a part that adds bytes and lines and a part that adds a run. The new call then measures lines once for the whole row and adds one run per entry in the list. Edge cases: runs longer than the remaining text get clipped, and zero-length runs are skipped. Runs that fall short leave the rest in the last run's colour, or in a default `Color{}` if the list is empty, so no byte goes uncoloured. In counting-only mode runs are skipped entirely. `SharedScript` needs the same entry point, taking the lock and waiting for room once per row and adding the whole size to `ahead_`. I'll factor the wait into a helper shared with `Append`. The sinks that produce `ScriptSink::Run` lists probably should switch to it, and they still need a look.

The test should append the same row both ways after a CRLF head and compare the text, the pieces from 0, the line count, the longest line and the last line's start. The row cases should cover a CRLF row, an empty run, a run past the end, a short list and an empty list. Where the expected pieces are fixed, I'll check them from offset 6. Separately, a 100-byte red run should read as one piece from offset 40, and an edit at 64 should leave red on both sides, with `ColorBefore(100)` still red.